The sketch values code picks a unit quantity by checking the capacitive flag and the letter 'L'. The sketch view separately decides which symbol to draw. Each element kind should carry a single notion of which kind of element it is, so quantity and symbol choices come from one place and cannot drift apart.

Today ElementSketchValues decides between Capacitance, Inductance and Resistance with a mix of checks. It uses kind.capacitive for capacitors, kind.letter == 'L' for inductors, and falls back to resistance. Meanwhile NetworkSketchView has its own Symbol enum with a ByName option. That is two parallel encodings of the same fact. I am giving ElementKind an ElementSymbol field, set to Resistor, Capacitor or Inductor in the three kind factories. Then the sketch view can take the kind pointer, with a null pointer meaning a mixed circuit that is drawn by name. ElementSketchValues should switch on kind.symbol as well.

The capacitive flag stays, because it also governs how series and parallel combine. I prefer not to reuse it for identity. Every ElementKind aggregate initializer should now set symbol, since one that leaves it out gets Resistor. A test should check that each factory's kind maps to the right UnitQuantity, especially that the inductor still gets Inductance.